Every widget class, TGLCheckBox and TGLButton among them, hand-writes its own ClassName and NewInstance overrides that repeat the class name as a string. That boilerplate is easy to get wrong when copying a class. I want each class to declare its name and factory in one consistent place, and the concrete widgets should be creatable by name.

Right now TGLCheckBox and TGLButton each hand-write a ClassName override that returns a string literal and a NewInstance override that returns std::make_unique of the same type. The class name is typed twice per class. If a class is copied and one spot is not updated, it quietly reports the wrong name or clones the wrong type. The same pair is repeated across the widget and text headers. I will swap both overrides for a single ZENTROVA_CLASS_NEW(T) line taken from class_name.h. Abstract bases that only override ClassName, such as TGLBaseFontControl, use ZENTROVA_CLASS instead.

This header gets the new include. The button source registers both classes with ZENTROVA_REGISTER_CLASS, so they should be findable by name. A test should check that ClassName still returns "TGLCheckBox" and "TGLButton", and that NewInstance returns an object of the matching dynamic type. I still need to check whether the macro keeps the same visibility and override specifiers, and whether the registration is kept alive under static linking.